Reading a large HTML book builds libxml2's tree of the whole page before any text is taken from it. Memory then grows with the page, and the biggest books can run out of room. The text should be taken while the page is parsed, with no whole-page tree ever kept.

Today ReadHtml calls ParseHtml and builds a full document. It takes the title and author from the head, then runs AppendMarkupText over the body, or over the html element when there is no body. The std::string&& overload frees the input bytes once parsing is done, but the tree itself still has to exist whole. I want a piece-at-a-time parse that hands finished subtrees to the walker and then frees them. To do that, the walker's loop has to be something a caller can run per subtree. So I move the traversal out of AppendMarkupText into a TMarkupWalker::Walk member, and AppendMarkupText becomes a thin wrapper around it. The header exposes Walk for that reason.

There is a catch. HtmlRole cannot decide about a link bar until its children are there, because IsNavigation needs HasBarClass and HoldsALink together. The streaming reader has to know which elements to keep whole before entering them. HtmlRoleAwaitsChildren answers that with a cheap test: an element node that has attributes and carries one of the bar classes. Plain elements can then be entered at once. Tests should pin down several things: a navheader holding a link is still dropped, a navheader holding no link keeps its text, pages without a body still read whole, and the head's title and author still come through onHead.